Formula rewriting for export needs to know where each token stands in the formula text, so it can insert parentheses around signed powers or keep anchor marks in place. The tokenizer's output should let callers recover each token's exact position, and nothing pins that down yet.

The ODS and XLSX writers now parenthesise "-2^2" and "2^3^2", and references keep their $ marks in both directions. Splicing text back into a formula is easiest when every token's text is a view into the caller's formula, so its offset is just a pointer difference. Before I rely on that, I need to confirm that tokenize_formula hands out views into its input, not copies. A string literal is the subtle case. Its token should view the characters between the quotes, not the quotes themselves. A literal containing doubled quotes probably cannot be a plain slice, so I keep it out of this check.

I am adding a test rather than another row in the picture table, because that table compares token text, not position. It tokenizes one formula with irregular spacing, a quoted string, a number in exponent form, the two-character operators <> and >=, percent, caret, an anchored $A$1, a colon and a lowercase b2. It first asserts that every view lies inside the formula's bounds, so a stray pointer fails cleanly. Then it compares the offset and text of each token as one string. This also fixes that whitespace is skipped, that case is kept, and that the colon stands alone.